The main window's save path does the whole vault write inline: it takes the file lock, notes whether the file changed on disk, reads it (or reuses the list when nothing changed), applies the edit, writes it, remembers the file state and wipes the plaintext buffers. Other places that write the open vault need exactly this sequence. Copying it invites drift in locking, change detection and wiping. I want it in one shared place that every writer can use. The main window must show the same messages, tree rebuilds and results for each case as it does today.

At present `CMainFrame::WriteOpenVault` runs the whole write inside one scope. That scope holds `WritingVault`, a wait cursor and a `VaultFileLock` built with `kPatience`, and the lock spans the comparison through the rename. Inside it the method calls `m_vaultFile.RememberAndTellChange`. If a list-based change exists and `RecordsAreTheFile()` holds, it calls `fromList`. Otherwise it reads with `ReadOpenVault`, applies `change`, and if nothing changed but the file changed elsewhere it keeps the read text for the tree. After that it wipes `current`. If the write succeeds it calls `m_vaultFile.Remember` and keeps the text; if it fails it wipes it. A local five-value enum carries the result out to a switch that handles the UI.

The steps between taking the lock and producing a document have nothing to do with the frame. They touch only the session's read and write, the `VaultFile` record, and the caller's callbacks. Other writers need the same guarantees, so I am moving those steps into a `WriteThroughRoad` function in a new `VaultWriteRoad` header. It returns a `VaultWriteResult` carrying an outcome, the `changedElsewhere` flag and the document. The frame keeps only the UI part of the work.

I am not putting the message boxes and `RebuildTree` calls into the shared routine. Callers differ in what they show, and the frame's switch already has the right shape. The routine takes the session (passed as `*this`), `m_vaultFile`, a change callback, the lock patience, an optional held-list change and a predicate for `RecordsAreTheFile`. Patience stays a parameter so other callers can choose their own. The `refusal` string stays in the frame and the lambdas capture it by reference, so the routine never has to know about UI text. I am renaming the outcome `Refused` to `Unchanged`, since in the shared sense it means nothing was written, refusal or not.

Several details have to survive the move. The predicate must be evaluated only when a held change is supplied, which keeps the short-circuit order of `fromList && RecordsAreTheFile()`. That is why I wrap `fromList` into `fromHeld` only when it is set. `RememberAndTellChange` must still run before either path, and only once the lock is taken. The busy case must return before anything is read. On the unchanged path the document is filled only when the file changed elsewhere. The routine must still wipe `current` and a failed `changed`, and `Remember` must run only after a successful write.

After the call the frame consumes `result.document`. It either moves it into `RebuildTree` or wipes it when `rebuild` is false. It shows `UpdatedFromFileMessage` when `result.changedElsewhere` is set, as before. The header include goes next to the other core includes. I still need to confirm that `CMainFrame` meets whatever session interface the routine expects, because `ReadOpenVault` and `VaultSession::WriteOpenVault` were called on it before.

Tests should cover each outcome through the routine. A lock held elsewhere should give Busy with no read. An unreadable file should give NoLongerOpens. A failing write should give SaveFailed and no `Remember`. A declined change on a file changed elsewhere should give Unchanged with the document filled, and on an unchanged file Unchanged with it empty. A success should give Saved and update the remembered state. The held-list path should run only when the predicate is true, and the predicate should not be called when no held change is given.